On a raw IPv4 socket, our ICMP echo accepts damaged messages as answers. The kernel does not check the ICMP checksum there, although it does for ICMPv6 and for datagram sockets. Large replies are also a problem: the receive room is only the request size plus a fixed margin, so a bigger reply is cut, judged on the part that fits, and reported at the wrong size. Ping results should be the same on every path: a damaged reply is never an answer, and every reply is sized and checked in full.

Today `IcmpEcho` allocates its receive buffer as the request size plus `kAnswerRoom`, a fixed 1024 bytes for headers and quoted requests. In `Drain`, a message longer than that buffer is clamped to the buffer size and handed to `Match` or `MatchQueued` as if it were whole. On the IPv4 path, `Match` checks the IP header, takes the source address, skips the header and goes straight to reading the ICMP type and fields. It never verifies the ICMP checksum. For a raw IPv4 socket nothing else verifies it either, so a corrupted echo reply with the right identifier and sequence counts as an answer. On ICMPv6 and datagram sockets the kernel has already rejected such a message.

The fix is to check `Checksum` over the whole ICMP part in `Match` after stripping the IPv4 header, and to reject the message when the sum is not zero. A checksum can only be summed over the complete message, though, so the clamping has to go. I could keep the request-sized buffer and simply skip anything longer, but then a legitimate reply bigger than our margin would be lost. Instead I size the room for the largest IP packet, 65536 bytes, and make it a `size_t` constant independent of the request. If a read still reports more than the room, `Drain` skips that message rather than judging a cut one. Whether `n` can actually exceed the buffer depends on how the read reports truncation, and that still needs a look.

The error-queue path through `MatchQueued` gets no new checksum check; I'll leave that as it is. A 64 KB buffer per call is acceptable for ping. Tests should pin down three things: a raw IPv4 reply with a corrupted checksum is ignored, a valid one still matches, and a reply larger than request plus 1024 is reported at its full size.